Save As can overwrite an existing file without asking. When the name a user gives has no suffix, or ends in a bare point, or is the suggested base name taken with Return, the program completes it from the chosen file type after the file dialog has closed. The dialog only checked the name as typed, so a file such as photo.tif or warm.recipe can be silently replaced. Saving over a file should always need the user's yes for the name actually written. Also, Undo or Redo after a save must mark the document modified again, so nothing is lost on close.

Today Save As passes what the dialog returns, plus the filter it reported, to resolve_save_target. When the file name has no suffix, that function appends the first extension of the filter's type. Qt's dialog asks about replacing a file only for the name it hands back. If the user types "photo" with the TIFF filter, the dialog sees no "photo", raises no question, and then "photo.tif" is written over. The same happens with "photo.", whose completion comes after the dialog has closed. It also happens with the suggested name "photo" accepted with Return while the Qor type is preselected, which ends up as "photo.qor". Recipes follow the same pattern: recipe_file_name adds ".recipe" to what choose_recipe_to_save returns, and a custom chooser that leaves the suffix to the program never asks about the existing file.

I could give the dialog a default suffix, but the suffix depends on the filter the user selects, and the recipe chooser seam bypasses Qt's dialog entirely. So the check belongs after completion. Once the final path is known and differs from the name that came back from the dialog, I ask "<name> already exists.\nDo you want to replace it?" and write only on Yes. When the path is unchanged, the dialog has already asked, and a second question would be noise. The tests therefore expect exactly one question. Exposing save_filter_suffix lets the main window tell what completion the filter implies. In the recipe path, save_recipe keeps the caption and the raw chosen name so that may_write_completed_name can compare the chosen name with the completed path.

On the main window side, answering No has to leave everything as it was. saveAs returns false, the existing file keeps its bytes exactly, the document stays modified, and the title is unchanged, still containing " *]". Answering Yes replaces the file. savePath becomes that path, the title reads "[path] - Glinmere 2" with no asterisk, and the file loads back through _historic_image::load_from_file. For a recipe, No must keep the creation dialog open and add nothing to the recent list. Yes must accept the dialog and write the new steps. In both cases no stray "warm" file without a suffix should appear.

The tests need a reusable way to act as the user in the save dialog. It should pick a filter, type a name or take the suggested one, and answer the replace question. It should also record the suggested name, the questions, any other messages, and optionally screenshots. I'll put this in a shared test support header, save_dialog_user, used by the main window, recipe and hosting tests. One test loops over the three naming cases, answering No and then Yes for each, and seeds the existing file before every pass. It also checks that the suggested name is "photo" and that no other message boxes appear.

The second concern is Undo and Redo after a save. Once a save marks the document clean, going back or forward in history shows a state that is not what is on disk, so the document must become modified again. I'll test this the way a user does it: send Ctrl+Z and Ctrl+Y to sceneWidget(), which needs the scene widget header, after activating the window. Then I check the title regains " *" and that closing the window asks "Would you like to save changes before closing?". Answering Cancel must keep the window visible.

Between those two steps the test saves again to the same BMP. That save gives the dialog's own replace question a Yes, so the second pass starts from a clean document. I still need to check that the undo and redo handlers in the main window actually clear the saved state. The test will show whether they already do.